Each source used to commit on its own, and a failed run simply rolled back what was open. Now that completed sources wait together in one transaction until it commits, that rollback also throws away sources that had already finished. A failed run should lose only the failing source's work.

Today `TratarFalhaRodada` calls `Sessao.Desfazer()`. That rolls back `IBT_Gen` and `IBT_BancoDados`. The rollback was right while every source committed itself, because the only thing left open was the failed source. Sources now share `IBT_Gen` between group commits, and each one is fenced by a savepoint. By the time the exception reaches this handler, the failing source's unit has already gone back to its savepoint, or it has undone the whole group if that step failed. What remains open is therefore only whole sources, and rolling back would silently drop them. I could undo to the savepoint here, but the unit's destructor already does that, so the handler only needs to commit.

So I am replacing `Desfazer` with `ConfirmarConcluido`. It commits `IBT_Gen` with the commit statement and still rolls back `IBT_BancoDados`. If the commit throws `ErroBanco`, which probably means the link is gone, it rolls `IBT_Gen` back instead. It must stay noexcept so the message and summary still run. I also need to update the header comment and the comment above the handler.

A test should fail a run partway through a group and check three things: the earlier sources in that group persist, the failing source leaves nothing behind, and a lost connection goes through the handler without throwing.